The gateway polls every connected device each interval, and every answer to a read of inputs, PWM settings or registers goes through a decoder signal. With many devices this means a signal for every answer of every device on every round. The gateway should take these poll answers straight into its kept device state, without a signal per reply, and still follow the same length rules the decoder uses.

Today the reply decoder's decode() handles code 0x94 when there are at least 2 bytes, 0xA4 and 0xA5 when there are at least 4, and 0xC0 when there are at least 3. It decodes the payload and emits inputStatesReceived, pwmSettingsReceived or registerValuesReceived. The device link listens to those signals to update its state. That is fine for a single reply, but it is heavy for a poll that repeats the same three reads for every device on every interval. I'll split the decoding for these codes into static functions that return a std::optional. They give nothing when the code is different or the length rule fails, and decode() calls them too. That way the signal path and the direct path cannot drift apart.

The link can try these functions first and fall back to decode() for everything else. The PWM parser still reads whole triples only. The test should check, for every reply code, that each function returns a value exactly when decode() would emit the matching signal.